The layout tests and the panel layout code do not follow the project's formatting rules. Some lines run past the column limit, such as the one-line `lay_out` helper and the rectangle built in `panel_rect`. Several wrapped calls are also broken in a different shape from the one the formatter produces. Running the formatter over these files rewrites them, which adds noise to unrelated changes and probably trips any formatting check. The wanted outcome is that both files are exactly what the formatter emits, and no behaviour or test meaning changes.

Today the test file has a few spots that the formatter would rewrite. The `lay_out` helper is a single line with its body inline, and it runs past the column limit. In `same_rows`, the `std::equal` call aligns its arguments under the opening parenthesis, with the lambda hanging deep to the right. The `releases` initializer in `ReleasesGiveThePlaceMarkedOrNothing` packs two entries per line. The name generator passed to `INSTANTIATE_TEST_SUITE_P` is indented under the macro's parenthesis. In the layout code, `panel_rect` builds its `pixel_rect` on one overlong line.

These lines do not match what the formatter emits. So I am going to run the formatter over them rather than pick a style myself. Hand-tuning each spot would leave the same drift waiting for the next edit. I also do not want to change the formatter's configuration to fit the code. The configured style has the final say, and the lines just need to match it.

Concretely, `lay_out` gets a normal function body, and the `std::equal` call breaks after its opening parenthesis so the lambda sits on the argument line. The `releases` list goes to one entry per line, aligned after the opening brace. The test-name lambda opens on the macro line and closes with `});`. In `panel_rect`, the aggregate wraps after `whole_pixel(width * scale),`.

None of this touches logic. The comparisons in `same_rows`, the five release cases and their offsets, the `false, true` parameters and their "Shaders"/"FixedPipeline" names, and the empty-rect fallback in `panel_rect` all have to come out token-for-token the same. Other files in the project may get the same treatment and still need a look. What pins this down is that the existing tests pass unchanged, with the same generated test names, and that running the formatter again yields no further edits.